The GUI test suites repeat boilerplate. Every one starts its demo school and writes the system config as two separate checks, and the login test checks the signed-in user one field at a time. I want these checks shorter without weakening them, so the tests read more easily and are cheaper to keep in step.

Each initTestCase here verifies school.start() and then school.writeSysConfig() as separate QVERIFYs. I can fold them into one QVERIFY joined by &&. Behaviour is unchanged: the config is still never written if start fails, because before, the first QVERIFY returned early, and now short-circuiting does the same. The only loss is that the failure message no longer says which call failed, which I accept for setup. The login test's five QCOMPAREs on UserInfo become one comparison of QStringLists, built from userId, userName, type, real_name and photo against the expected values. A mismatch then probably reports the whole record at once instead of stopping at the first wrong field. The photo URL still derives from school.baseUrl().

The same setup pattern needs the same treatment in the shell, demo-school and main-window tests. In the end-to-end test, the two near-identical teacher and student dump branches collapse into a loop over the raw pointers, skipping null clients. That relies on Client having a name() that gives the role label, which I still need to confirm. Tests should behave exactly as before.